The updater writes a downloaded package to a temporary file beside the executable, checks it, then renames it over the executable. Another process of the same user can rewrite that file meanwhile. Today's guard compares size and file times, and those can be kept or set back, so a same-size rewrite with restored times, or a change made after the check, can still be installed. The bytes put in place must be exactly the bytes whose signature was checked, whatever happens to the file's size or times. Otherwise the install is refused and the old executable stays untouched.

Right now `PackageFile::read_back` hands the file's bytes to a callback for the signature check. Around that read it takes `fstat` snapshots (size, mtime, ctime) and keeps the last one in `read_back_`. `install()` refuses to run without that snapshot. After chmod and fsync, it checks that size and mtime still match and that the name still points at the same device and inode. Size and times are the whole defence. A writer who keeps the size and resets the modification time gets past the check in `install`, which does not look at ctime. A change between the read-back and the rename is never read at all.

So I want the check tied to content, not metadata. The bytes are already passing through `append`, so I can feed each written piece into a `PackageHasher` (`written_`). That hash is what the signature is checked over. `install` then takes the verified hash and first confirms it equals `written_hash()`. This has a consequence elsewhere: the signature has to be minisign's prehashed form. The legacy Ed form needs the whole message in memory, so the signature code should reject it with a clear message, and the flow tests gain a case that publishes a legacy-signed package. `read_back` goes away, and its callers have to switch to `written_hash()` and pass the result to `install`. I still need to look over those callers.

Knowing what we wrote is not enough. I also have to prove the file holds those bytes at the moment of the rename, with no window after the proof. A Linux read lease gives that. It is granted only while nobody has the file open for writing. Once granted, any open for writing or truncation blocks until the lease is released or broken. Our own write descriptor would stop the grant, so I reopen the same inode read-only through `/proc/self/fd/N` and then close `fd_`. Going through `/proc` instead of the path makes it the same file whatever now holds the name. A break is announced by a signal. SIGIO would kill the process by default, so I set SIGURG with F_SETSIG, since it is ignored by default, and then query the lease state with F_GETLEASE instead of handling a signal.

Under the lease I hash the file again by `pread` until EOF. A shortened file can't fault a read. The buffer is one byte larger than needed, so growth beyond `size_` is seen, and a final offset short of `size_` means the file was shortened. If the hash differs from `verified`, the install is refused. I then compare the held descriptor's dev/inode against `lstat` of the temporary name. That way the rename moves this inode and not a replacement. Just before renaming I check that F_GETLEASE still reports F_RDLCK. A writer that has started waiting breaks the lease, and that also counts as changed.

Edge cases. If the lease is refused with EAGAIN or EBUSY, someone has the file open for writing, and I report "the package changed". If F_SETSIG fails, or the file system has no leases and gives some other error, I go on without one. The read-back under the hash is then the last look before the rename, and the header comment should say so.

The tests should pin this down. Corrupt one byte of the package after the check, keep its size and set its modification time back, and expect the install to be refused. Also cover a process that holds the file open for writing, which is why each case returns a descriptor it keeps open. In every case the executable must keep its old bytes. The existing test that the package goes beside the executable as it arrives must keep passing unchanged.